The layer renderer has two entry points for drawing screen areas: one for a single area and one for several. The single-area one only forwards to the multi-area one, so it adds API surface and documentation without adding behaviour. The comments also understate what the multi-area drawing guarantees. I want one documented way to draw damaged screen areas, and comments that say accurately what it does.

Today `CALayer::renderArea` only calls `renderAreas` with a one-element vector, so it is a thin wrapper. The header documents the two separately. The single-area comment holds the real semantics: draw from the last layer whose opaque background covers the area, skip what lies under it, and use black where nothing covers it. The multi-area comment says "the same", plus that the areas must be disjoint so no pixel is drawn twice, and that the areas one layer covers are drawn in one walk clipped to them all. I'll drop `renderArea` and fold its description into `renderAreas`. The merged comment will say each walk draws from an opaque background upward, clipped to all the areas that one layer covers, so no pixel is blended twice. That is the guarantee that matters, rather than the caller having to promise disjointness. Callers of `renderArea` still need checking, and each one should pass `{area}` to `renderAreas` instead.

Inside `renderAreas`, the comments about a root per area and about `chain` are imprecise. The first comment will describe only the covering search. The second will say that `chain` holds the layers leading from the root down to the cover, and that they set up its place once per walk rather than once per area. Behaviour doesn't change, so existing rendering tests should pass as they are. A test should still pin down that a single area renders through `renderAreas` exactly as it did through the wrapper.